Decoding null-terminated string fields in entity packets is slow: every character is read from the bit reader one byte at a time, each read going through the checked path, and strings are common in demos. String decoding should be faster. Results must stay exactly the same, including where the reader ends up and how the decoded-bytes limit is enforced.

Today decode_string clears context.scratch and loops, calling reader.read_bits(8) through QUARN_TRY for each byte until it hits a zero byte, while checking against context.limits.decoded_bytes. The cost per character is a checked read plus bookkeeping, and that adds up on string-heavy tables. My plan is a fast path placed before that loop. While at least 64 bits remain and scratch.size() + 7 <= limit, I peek 56 bits unchecked. The classic "has zero byte" trick (word minus 0x01… and not word, masked with 0x80…) finds a terminator. If there is one, countr_zero divided by 8 gives the index of the first zero byte, which is the number of string bytes in this chunk before the terminator. I copy those bytes, skip past the terminator, and return. Otherwise I copy all seven bytes and skip 56 bits. Peeking 56 rather than 64 keeps the peek within whatever width the unchecked path supports. The 64-bit remaining check is stricter than 56 needs, which gives some slack.

Borrow false positives can only show up above a real zero byte, so the lowest flagged byte is always the true first zero. The bytes are little-endian within the peeked word, so I need to confirm that read_bits(8) hands back bytes in that same order, or the fast path would shuffle characters. The limit guard makes sure the fast path never grows scratch past the limit. Near the limit, and near the end of the buffer, the existing byte loop takes over with its original checks and error behaviour. Tests should cover: empty strings; lengths of 6, 7, 8 and 14 (terminator inside or just after a chunk); strings that cross the limit at different offsets, compared against the old error; strings ending near the end of the buffer; a non-byte-aligned start; and bytes with the high bit set next to a zero.